The arbabrojo (visit) list window has no working print actions, so staff cannot print visit records from it. The list should offer printing of visits through the system printer, using the same register data the other windows use. The feature must also shut down cleanly when the application closes, without touching freed windows.

Right now the Forms constructor builds the arbabrojo list, links it to its pictures window, and creates the log and the prs_print helper, but nothing gives the list any way to print. The destructor tears windows down in reverse order of creation, and the data module outlives them. I want a dedicated VisitPrints object built from the shared registerContext plus a report::SystemPrinter, owned by Forms. I then hand the list a set of hooks built from it with makeVisitPrintHooks, rather than having the list window create printers itself. Keeping the list decoupled means a test can give it fake hooks and a fake printer.

VisitPrints is created last, so it has to be reset first in ~Forms, before prs_print. The list keeps hooks that point into visit_prints, so a print fired during teardown could touch a freed object. That ordering still needs a look. The new header has to be included, and Forms needs the matching member. A test should check that the hooks call the printer with visit data, and that destroying Forms does not crash.